A child started through RunProcess currently inherits every open descriptor of the calling process beyond stdin, stdout and stderr. A kept copy of error output or a socket then stays open as long as the child, and anything it starts, keeps running. Children should receive only their three standard descriptors.

RunProcess sets up its posix_spawn file actions for descriptors 0, 1 and 2 only. Stdin comes from /dev/null, stdout is the pipe's write end, and stderr goes to /dev/null. Any other descriptor the caller has open without close-on-exec passes straight into the child. A duplicate of stderr or a socket can therefore outlive the call, held open by the child or its descendants. Marking every descriptor close-on-exec across the codebase is not practical, because some come from libraries. Closing everything from 3 upward is simpler, so I add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2. It has to come after, since the pipe end is duplicated onto 1 before the originals go. It probably needs a look on platforms that lack this call.

The test should open a descriptor at 100 or above, duplicated from 2 with F_DUPFD. It then runs /bin/ls /proc/self/fd through sh with exec and checks that 2 is listed and the kept number is not. The kept descriptor is closed once the call returns.